The settings view shows the size and file count of the drive's folders one and two levels deep. Today these figures are summed afresh from every row of the remote listing each time they are asked for. That means reading the whole listing into memory on every visit, which is slow for large drives. The wanted outcome is that, after a pass has written the listing, these folder sums are kept in the state database and read back cheaply. They must never be stale: any later change to the listing must stop the kept sums from being used until they are counted again.

Right now the state database has four tables: meta, base, remote and dirs. The folder summaries code takes a whole vector of RemoteEntry. For each file it adds the size and a count of one to the file's first two folders, so a/b/c.txt counts toward "a" and "a/b". Any caller has to load every remote row just to get those two numbers per folder. I want the sums to be a value the database can hand back. I also want to keep them across runs, so that opening settings does not mean walking the whole listing.

My plan is to add a folder_sums table (path primary key, size, files) to the opening batch. I also add a marker key in meta that means "this table holds the sums of remote as it stands". I use a separate marker rather than treating the table's contents as the truth. An empty folder_sums table is ambiguous: it could mean nothing has been counted yet, or that no files sit in folders. The marker settles that. It also makes invalidation cheap: a single-row DELETE from meta, not a full DELETE of folder_sums on every remote write. The stale rows stay in the table and are simply ignored. keep_folder_sums clears them before it writes fresh ones.

Invalidation has to happen on every path that writes remote: remote_upsert, remote_delete_path, remote_delete_id and remote_replace_all. Each of these calls drop_folder_sums before touching remote. In remote_replace_all the drop sits inside the deferred transaction, so a rollback also restores the marker. That is correct, because remote is unchanged in that case. Anything outside this file that writes remote directly would get around this. I still need to check that nothing does.

Reading the sums happens in one deferred transaction. Inside it, folder_sums checks the marker and then either reads the kept rows in path order or counts from remote. The counting only selects path and size, and feeds them to a shared counter. Putting the check and the read in one transaction stops another connection's write from slipping in between them. keep_folder_sums does the same: it checks, counts and writes inside one transaction. If another connection wrote remote after the count began, the commit cannot land on top of that write, so a stale sum never gets marked as kept. If the marker is already there, keep_folder_sums just commits and returns.

The counting logic moves out of the settings code into a shared folder sums header. That header needs to keep the existing rules: two levels, and a size sum that saturates at UINT64_MAX instead of wrapping. folder_summaries then takes FolderSums instead of the remote vector. The run loop should call keep_folder_sums once a pass has written the listing. The schema test's list of expected tables gains folder_sums. The comments that say "four tables" become "its tables".

Tests should pin down a few things. A fresh database shows folder_sums in sqlite_master. After a pass, the meta key is present, and the kept sums add up files under nested folders, for example Docs getting both files and Docs/Work getting only its own. Beyond that, every remote write kind should clear the marker. folder_sums without the marker should still return correct counted sums. Calling keep_folder_sums twice should leave the kept rows as they are.